In the terrain generator dialog, some rows are greyed out until a tick box is checked or a particular "Esterno" choice is made. Nothing tells the user why a row is off or what turns it on, so people click around looking for it. Each row that is disabled for this reason should carry a tooltip naming the choice that enables it. Examples are "Si attiva spuntando Bordo del terreno" and "Si attiva con Esterno: Pieno, con un secondo terreno". The hint should go away once that choice is made, whether with the mouse or the keyboard. Any tooltip the control already had should be kept. Other dialogs should follow the same wording.

Today TFormTerrainGen::UpdateControls takes the flags from TerrainGenEnabled and calls setEnabled on each control. The outside material combo, border colour and width, inside and outside noise rows, and the "Rumore nell'esterno" tick all turn off silently. The array, from-sample and effect dialogs have the same gap. So I plan a shared helper, SetEnabledBy, that enables or disables a control and, while it is off, appends a "why" line to its tooltip. It stashes the control's own tooltip in a property so the original comes back when the control turns on, and so repeated updates do not stack the hint. A companion, EnabledWith, builds the "Si attiva con %s: %s" text from translated caption and item strings, so every dialog words the hint the same way.

I could set the tooltip by hand in each dialog. But UpdateControls runs on every change, and hand-rolled code would either wipe real tooltips or append the hint over and over. One helper that owns both the enabled state and the tooltip avoids that.

There are edge cases. The outside noise rows depend on the noise tick, which itself depends on a filled outside. If the tick is off, their hint names the Esterno choice rather than the tick. The outside material gets no hint when the outside colour is on, since the Esterno choice alone does not explain why it is off then. When the colour picker is unavailable, the buttons still carry their hint, because the condition includes FPickColor.

The test opens the dialog with a transparent outside for two styles. It checks three controls: the outside terrain combo, the border width spin and the outside noise tick. Each must be off with the exact hint text. After the enabling choice, a combo pick or a mouse click on the tick, each must be on with an empty tooltip.